When the router drops an outgoing service connection after sending its reply but before the provider's negotiation arrives, the proxy still records the connection as alive and getServiceConnection reports success. The drop is lost, and a dead connection stays in the connected-services list. Such a connection should fail and leave no record behind.

Right now awaitConnectionReplyEvent waits for the matching reply and then negotiates on the endpoint. Only after negotiation does it call addServiceToConnectedServicesList and return true. A ConnectionDroppedEvent can be pumped during that wait. It names the connection's local and remote RN, but no record exists yet, so the proxy probably treats it as a drop for an unknown connection and ignores it. The record that gets added afterwards describes a connection the router has already discarded. I will count the outgoing connects in progress with a scope object. While that count is nonzero, drops are kept as (local RN, remote RN) pairs. Once the record is added, I look up the endpoint's pair. If it is there, I replay msg_ConnectionDroppedEvent so the normal teardown removes the record, and return false. Replaying through the existing handler is better than skipping the add, because the cleanup stays in one place. The kept drops are cleared only when the outermost connect finishes, which covers nested pumps.

The drop-handler side still needs checking. It has to store the pair when no record matches and a connect is in progress. The test makes the router send the reply, then the drop, then the negotiation. It then checks that getServiceConnection fails, that getNumServiceConnections is unchanged, and that the client has no service connection.